PNG files are still read through the general libexiv2 still-image path. Their date, camera model and byte order probably do not come out the way exiftool reports them, and a PNG whose Exif block is damaged probably ends up marked NG even though the picture itself is fine. PNG Exif should be found wherever exiftool finds it: in an eXIf chunk, and in a text chunk holding a "Raw profile type exif" hex dump. A PNG should count as sound when its chunks are sound, whatever its Exif block holds, and its pixel size should still be reported.

Right now `ReadMediaInfo` picks a `StillType` from the file head for anything not claimed by the video, HEIF or CR3 readers. A PNG goes down that path to `ReadStill`, so libexiv2 reads the whole file. A PNG whose Exif is unreadable probably throws out of that path, and the outer catch then leaves the file unreadable. That mixes up two separate questions: whether the picture is intact, and whether its metadata is usable.

I want a PNG-specific reader next to `ReadCr3`, built on a chunk walker in a new png_chunks header. The walker returns the width and height from the header plus the raw Exif block, or nothing when the chunk structure is broken. `ReadPng` sets `readable` as soon as the chunks check out and records the size when `PixelSize::Read` asks for it. Only after that does it hand the Exif block to `Decode` and `KeepExif`, inside its own try. If libexiv2 rejects the block, that try catches it, and the only result is `hasExif = false`. In `ReadMediaInfo` I clear `still` when the format is `Format::Png`, so the generic path can never run for it, and then I route PNG to the new reader. I prefer this to patching `ReadStill` with PNG exceptions. The CR3 reader already shows the pattern of walking the container ourselves and giving libexiv2 only the TIFF bytes, and that keeps the byte-order label consistent with the other formats.

Exif in a PNG has two carriers that need handling. One is the eXIf chunk, whose payload in these tests begins with "Exif\0\0" before the TIFF header. The other is a tEXt chunk keyed "Raw profile type exif", which holds a newline-led header line "exif", a length right-aligned in eight characters, and then hex digits, 72 per line. The walker needs to tolerate the line breaks and the prefix, and it should probably also cope with a missing prefix. I still need to check how it treats compressed text chunks and several Exif carriers in one file.

For tests, I add helpers: `ExifTiff` builds an IFD0 with model 0x110 "Pixel 9" and date 0x132 "2024:05:06 07:08:09", `PngWith` wraps a chunk inside a 1×1 PNG, and `ExifProfile` produces the hex text form. In the damage test, a well-formed eXIf chunk must not be NG, and neither must an eXIf chunk holding "Exif\0\0garbage". That second case pins down the split between chunk soundness and Exif validity.

In the label test, both carriers and both byte orders must yield date "2024_05_06(II)" and model "Pixel 9(MM)" under keys "1" and "5". The size key must read "1X1" from the header. That shows the size comes from the PNG itself and not from the Exif block, which carries no dimensions here.